The local bundle adjustor's tests spend effort on the wrong thing. Besides the chain behaviour (forwarding request 0, dropping it when the global adjustor is busy, the synchronous chain for 1, the reset for 3, the refused write-back that is retried), the file also times how long the two worker threads take to stop, idle and busy. That stop behaviour belongs to the worker-thread tests, which should cover it in every state. This file should test only what the adjustors do. Its fixture and helpers should also be shorter and easier to read, with every existing chain check kept.

Today the file builds a `Chain` fixture: a one-plane synthetic scene with 150 points, a global and a local adjustor, and two worker threads with ids 3 and 2 joined by one-item pools and queues. One test, `StopsWithinASecondWhileIdleOrBusy`, runs once idle and once after it catches a pass running. It measures `Stop()` with a steady clock, captures stdout to count "Stop 2" and "Stop 3", and checks that both pools hold their item again. That is a check of the generic stop protocol that happens to run through this chain. It needs `<chrono>`, `<atomic>` and `<thread>`, and the busy half has to poll-and-request until a pass shows up. It is timing-sensitive and it repeats what the worker-thread tests are the right place to pin down.

I am dropping that test and leaving a short note in the header comment that points to where the stop protocol is tested in every state. First I need to confirm that the worker-thread tests really cover stop while idle and while busy, the one "Stop" line per thread, and the pool getting its item back. Otherwise this only loses coverage. Without the test, the public `Stop()` on `Chain` has no caller, so its two `StopWorkerThread` calls move into the destructor, local first and then global, as before. The timing includes go away.

The fixture wiring is repetitive. Eight field assignments and two `StartWorkerThread` calls become one static helper that takes the context, the id, the worker, the input buffer and the output buffer. The scene options lambda in the initializer list becomes a named `ChainScene()` with the same values. `logName` gets a default member initializer instead of an assignment in the constructor body. That is safe because `global` is only constructed in the body, after every member is initialized. The explicit `scene.MakeEmptyMap(map)` before `scene.Build(map)` also goes. Probably `Build` prepares the map itself, since other fixtures call `Build` alone, but I still need to check that before relying on it.

The `ReadFile` plus `Count` pairing is only ever used to count a marker in the log. So I fold it into `CountInFile`, which streams the file and counts, and I keep `Count` for the in-memory stamping log. The file must still be re-read on every poll, because the `WaitFor` on "After GBA" passes depends on seeing new log lines. The two checks that the global pool and queue are empty after a dropped request 0 become one check on their sum. Both counts are unsigned, so a zero sum still means both are zero. The `fopencookie` call takes its io functions inline.

Edge cases to keep in mind are few. The dropped request must still leave the held item outside both buffers until it is put back, and putting `held` back must still happen before the reset step. The refused write-back test replaces the global adjustor's log with the stamping cookie stream, and nothing about that changes.

The tests that remain should pin down the same things as before. The map's invariants hold after the synchronous chain. A request 0 while idle adds at least one "After GBA" line. A request 0 while the global adjustor is busy leaves its pool and queue empty. A reset runs no local pass. A refused write-back makes two attempts, writes two "After GBA" lines and ends with "GBA" as the modifier. The fixture's destructor must stop both threads cleanly after every test.